When a Presentation log holds a pulse whose Time in milliseconds does not fit a 32-bit integer, it is still counted as a scanner pulse. The time zero and every onset then become huge, meaningless numbers. Such pulses should be left uncounted, and the user should be told by file, line and count. This includes when the run is refused for lacking pulses.

Today the reader pushes every pulse's Time into log.Pulses without any check. In runEventsOfLog that list is sorted and deduplicated, and with TimeZero::kFirstPulse it sets the zero. One absurd Time, such as 1.5e69, then makes zero of it and turns every onset into a sixty-digit number. The reader already has startMilliseconds to tell whether a Time fits. I'll keep a pulse only when it fits, and otherwise count it and record the line of the first bad one on PresentationLog. I report it, not drop it silently, because the user needs to know which line to fix. Clamping the value is not an option, since it would invent a pulse time.

In runEventsOfLog I build one warning from the source and the first line. It uses singular wording for one pulse and gives the count plus "the first here" for several. I push it onto run.warnings. If placeZeroAtFirstVolume then fails, say because no pulse is left, the bare "no scanner pulse" error would mislead. So I append the warning to the error after "; ". Tests should pin down that only the fitting Times remain as pulses and set the zero. They should cover negative and 1e300 Times, both wordings of the message, and the error ending with the warning when nothing is left.